Changing a menu page's script is not reliable in two cases. If the new script, while it loads, gives the same page yet another script and then fails, the page should end up with the last script given, loaded and initialised. The failure should be logged under the name the failed script was loaded by. If a page is given an empty script name, its current script should be ended: its UnInitialize runs, the page holds no script, and nothing is left registered under the old handle. Both paths need tests so they stay correct.

The page-script tests already cover a page gaining a script, updates running through it, and handlers that switch pages. None of them acts on a page from inside the script being loaded for it, and none gives a page an empty name. The fixture's SetUp calls m_Core->m_ScriptManager.GetState() and throws the result away, so nothing a script runs can reach the menu. I need a way in before I can test re-entry.

The risk I want to close sits in CMenu::ChangeScriptPage. While a page's new script loads, its top-level code runs. If that code calls back into ChangeScriptPage for the same page, the inner call replaces the page's script and its recorded name. When the outer load then fails and logs, or decides what to keep, it probably still refers to state the inner call has already replaced. The script name is the sharpest case. If the outer call logs through the page's stored name, and the inner call has reallocated that string, the log reads memory that no longer belongs to it. So the outer call should hold its own copy of the name it loaded by. It should also leave in place whatever the inner call installed, rather than clearing or overwriting it on failure.

For the test I register a C function, ChangeMain, through lua_register. It calls ChangeScriptPage("Main", ...) on a global menu pointer, which SetUp sets to the fixture's menu. A free function with a global is the simplest fit for a plain lua_CFunction. The script object tests do the same with a global host pointer and a registered function.

The first test loads a script that calls ChangeMain with a second script and then raises an error. I pick file names longer than a string keeps inline, so the second name needs a fresh allocation and the first name's buffer is released. With short names the dangling read would go unnoticed. The test clears the log, then checks three things. The log mentions "Erreur de chargement du script" with the first script's name. Only the second script's Initialize has run. The page's Update now reaches the second script's Update.

The second case is the empty name. A page told to drop its script should call UnInitialize on the old one and destroy it in the script manager, so no orphaned script stays registered under a handle no page owns. The test records the handle before the change and checks that FindScript still finds it. After ChangeScriptPage("Main", "") it expects GetScriptId() to return -1, "ended;" in the seen trace, and FindScript to return null for the old handle.

Other owners carry the same kind of re-entry hazard: the interface reloading or retiring itself during Create or Initialize, the root interface asking for a new game while it loads, and a script destroyed mid-call. Those probably get matching guards and tests of their own. In this file, the tests should pin down which script the page ends with, that the log names the failed script correctly, and that an emptied page leaves no script behind.